A thumbnail that ends abruptly or has bytes corrupted is still treated as current and is never made again. Currency is decided only by modification times and our comment. A revisit should remake any thumbnail that is not a whole, undamaged picture made from the RAW file as it is now.

Today ThumbnailIsCurrent compares the thumbnail's mtime with the RAW file's and checks for our comment. It never looks at whether the JPEG data is intact, so a file cut short by a crash or scribbled over is kept forever. Alongside a source-identity comment, I want a check in the JPEG codec that says whether an in-memory file is whole. It first requires the final two bytes to be the end-of-image marker 0xFF 0xD9, with at least 4 bytes in total. Then it decodes through the existing RunDecode and demands success with err.pub.num_warnings at zero, because libjpeg reports corrupt data as warnings and still returns a picture. Decoding at scale 1/8 is cheaper but still reads every bit of the entropy-coded data, so it catches damage anywhere.

The function must never raise. The declaration promises that, and the caller uses it as a plain yes/no, so I catch std::exception. I reuse DecodeJob, JpegErrorManager and TJpegWorkLimit as the other entry points do. Tests should cover a good thumbnail made from the file, which counts as current. They should also cover one with its last ten bytes removed, which fails the marker check, and one with forty bytes overwritten mid-file, which decodes with warnings. Neither of those two may count as current.